The background piece prefetcher allocates a fresh string for every "save" piece it prepares. It limits memory only by a byte budget taken from the lengths each command states. A piece bigger than that budget still gets its own full buffer. We want prefetching to work in a fixed, bounded amount of memory and to hand out pieces without per-piece allocation. What each command gives, including its error text, must stay exactly as cutting one piece after another gives it.

Today CutPiece re-reads OrigLen and ComprLen from the params every time, checks them, and returns the bytes through TakePayloadPiece as a new std::string. The prefetcher can only reserve space by guessing a size from those same items, and it lets an oversized piece through once nothing else is held. I want the prefetcher to parse each command once into a small request (OrigLen, ComprLen, whether compressed, and the byte Length to cut). It should run the same checks in a separate step, so "OrigLen is 0 in ", "ComprLen is 0 in " and "data error in " (with the payload dropped) keep their order and text. It then reads straight into caller memory through an Into variant of TakePayloadPiece. CutPiece becomes a thin user of these, so the two paths cannot drift apart.

The prefetcher's output is finally written with a pointer-and-size WriteWholeFile overload, which avoids copying into a string. Tests should compare prefetched pieces and error starts with one-after-another cutting under several ring sizes and slot counts. That includes a ring too small for most pieces and one that wraps.